In the test checking that a rows wait ends on a "no other requests" reply, a conditional assertion inside a loop has no braces. A gtest EXPECT macro in an unbraced if or for can run into dangling-else trouble and compiler warnings. The checks should be braced and keep their current behaviour.

The loop in ARowsWaitIsEndedByNoOtherRequestsReply goes over fake.Requests(). It picks the requests that are at least 21 bytes long and have 0x0A at byte 13 and 0x48 at byte 14. For each of those it asserts EXPECT_LE(SetVValue(r), 3), meaning no row after the third was asked for. Today the for, the if and the EXPECT sit one after another with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings (GCC's -Wdangling-else). It is also easy to misread or break when someone adds a line. The same pattern is being braced elsewhere, for example around the tcpStatus check in the RequestEngine test, so this is probably a project-wide cleanup.

I'm adding braces to both the for and the if, not rewriting the filter into a helper or a standard algorithm. That keeps the logic exactly as it is: same byte offsets, same bound, same assertion. Nothing else has to change. The test should pass as before with no change in outcome, and the build should stop warning at this spot.